When saving a project fails, whether the last run's project or one saved under a name, the operator only sees a generic "project could not be saved" message. The message should say which file was not written and give the system's reason, such as a read-only folder, a missing folder or a full disk, so the operator can fix it.

Today writeLastRun calls KAVProjectStore::writeProjectText with only the name and text. On failure, lastRunSaveFailedText falls back to tr("saveProjectFailed") unless a blocker file is recorded. The QSaveFile error from open, write/flush or commit is thrown away, so the failure path and its cause never reach the message. I'll let writeProjectText take an optional out-parameter for the reason, filled from file.errorString() at each failure point. The manager keeps the last reason in m_saveFailure. A shared helper, saveFailedText(name), builds "projectNotSaved" from the absolute native path and that reason. The blocker message stays first because it explains the situation better. writeProjectFile in the manager needs the same change for named saves. The store's writeProjectFile wrapper passes the reason through.

One edge case is the failed write/flush branch. There I have to capture errorString before cancelWriting and commit, which could overwrite it. The test, which loads the English translation, should cover three cases: a named save into a read-only folder, a named save into a missing folder, and the default project on a full disk. For each it should check that the emitted text contains the file's path and the system's error text.